The IO classes print their trace with plain qDebug. This covers job start and end, connect attempts, port state and monitor poll cycles. The monitor logs on every poll, so the console fills up and the output cannot be switched off or filtered by area. The IO helper's messages should become a named logging category that users can enable or silence through Qt's logging rules, without losing any of the information they carry.

Right now KavuIOhelper writes "run IO thread ...", "IOHelper::doExecIO" and "IO thread terminating ..." through bare qDebug(). The terminating message is printed from two places: the early return when the port is never acquired, and the normal end after arbiter->release(). These go out unconditionally in debug output and cannot be told apart from anything else in the program. The monitor's per-cycle "Mon" lines and KavuComm's connect tracing are the noisy part. The helper has to move with them so that the whole IO path sits under one category and one switch, here lcIo from the shared HrcLog header. The wizard gets its own category, lcWizard, because it is a different concern.

I use qCDebug with the category rather than wrapping the calls in a compile-time define or a runtime flag of our own. That way QLoggingCategory filter rules and QT_LOGGING_RULES work without extra code, and a disabled category skips building the message. The message text stays exactly as it is, so anyone grepping old logs still finds it. Once no bare qDebug is left, I drop the QDebug include in favour of HrcLog.h, which presumably declares the category and pulls in the logging header. That still needs a check, as does the category's default level, in case users expect these lines to show by default. A test should pin down that with lcIo disabled no IO trace appears, and that with it enabled both terminating paths still log.